Header-name lookups on the hot path cost more than they need to. Interning a str header name that is already one of the interpreter's canonical known names still goes through text conversion and a dictionary lookup. Converting a stored bytes value to str for a str-asking caller goes through the general Latin-1 decoder. Membership checks on entries with bytes names take the generic matcher path. These paths should be faster for these common cases, with results that are exactly the same as today.

Today, when a stored value is exact bytes and the caller did not ask for bytes, the getter calls PyUnicode_DecodeLatin1 on the buffer. For Latin-1 every byte is its own code point, so the result is just a one-byte-kind str with the same bytes. I can do this directly in a small inline helper in the detail namespace. It ORs the input into a 64-bit accumulator eight bytes at a time, then handles the tail one byte at a time, and checks the high bits to pick a max char of 127 or 255. Then it calls PyUnicode_New and copies the bytes in. That choice matters: the compact ASCII form has to be chosen exactly when no byte is 0x80 or above, or equality and hashing could disagree with strings built elsewhere. The empty case skips the copy, and a failed PyUnicode_New returns null so the error propagates.

For intern_header_name_str, the known-names table holds interned strings. An interned exact-str key is in the table exactly when it is the same object as one of those names. So I will index the table once, at build time, in a small open-addressed array keyed by address. I declare index_known_names in this header and call it from build_known_headers_str after the table is filled. Keys that are not interned are skipped and still go through the dict lookup. In contains_body, exact bytes names go straight to the matcher's bytes path. That should be fine, because bytes are immutable and cannot run code.

Tests should check that the new conversion equals the old decode for empty values, pure-ASCII values, values with high bytes, and lengths that are not a multiple of eight. They should also check that the str result is ASCII-kind exactly when no byte is high. For interning, they should check that a known interned name comes back as the same object.